When text is wrapped with DT_WORDBREAK or DT_EDITCONTROL, DrawText paints a line even when the rectangle's bottom cuts it, so half a line shows, for example in narrow grid cells. Only whole lines should show, but the first line always. The returned height should match the lines actually drawn.

At present, once the text is split into lines, DrawText draws every line starting at r.Top and returns textHeight, the full wrapped height. A rectangle shorter than the wrapped text therefore gets its last line drawn partly, clipped at the bottom edge. That looks like a stray fragment. Before drawing, I will cap the line list at r.Height() / lineHeight and never go below one line, so a rectangle lower than one line still shows its first line. This applies only to wrapped text. DT_SINGLELINE keeps its own vertical placement and is left alone. DT_NOCLIP asks to draw past the rectangle, so it is left alone too. I guard against lineHeight of zero.

The return value at the end changes to lineHeight times the number of lines kept. The early return of textHeight above, which is probably the calculate-only path, stays as it is. The return for single-line text centred or aligned to the bottom also stays unchanged. A test should cover a rectangle one and a half lines tall with two words that wrap: DrawText returns one line's height and leaves no ink in the cut-off rows. It should also cover a rectangle half a line tall: the return is still one line. Both cases should run with DT_WORDBREAK alone and with DT_EDITCONTROL added.